Two gaps show up during a conversion run. While a document is being converted, the window should show "Please wait ..." left-aligned in the status label, with the progress bar visible, even when a dialog such as the font list holds the run. Clicking Exit mid-run should stop the run at once, before the next document is written, instead of letting it carry on in the background.

The run-holding tests already check that a held run leaves the output file unwritten, the Convert button disabled, and the dialog shown once. They say nothing about the status label or the progress bar during a held document. They also never check what happens when the window is closed mid-run. I want per-document UI state to be visible while a dialog holds the run: the kStatus label reads "Please wait ..." with Qt::AlignLeft | Qt::AlignVCenter, and kProgress is visible. Exit during a run should make IsRunning() false right away and drop any queued documents. Simply hiding the window is not enough. If the run is driven by queued events or timers, the next document could still be written after the click. So the close path probably has to cancel the run explicitly, and I still need to check how the run loop schedules its next step.

For tests, I add the status and progress assertions inside the font-list callback, before reject(). In the dialog-hold test, after a successful run, I delete web/a.htm and click Convert. I assert the window is running, click kExit, and assert it no longer runs. Then I wait about 50 ms so any pending step would fire, and confirm a.htm was not recreated.